The ink-area pass in InkAreas walks every row one pixel at a time looking for ink runs, so on a mostly blank page most of its time goes on paper. The distance pass in SquaredDistances already skips paper in eight-pixel chunks, but that skipping is written inline and tangled into its loop. I want the row scan in InkAreas to pass over paper as quickly as the distance pass does. Both passes should scan for ink the same way, so the two cannot drift apart. The runs found and the results must stay exactly the same.

Today SquaredDistances builds a repeated-byte mask, bits, from the plane bit. Inside its x loop it reads eight bytes with memcpy when x + 8 <= w and jumps ahead by eight if none has the bit set. Otherwise it steps one pixel at a time until it reaches ink, then measures the run. InkAreas does only the single-pixel step against kInk, so it gets no benefit on blank stretches. The two loops want the same answer: the first x at or after a start where row[x] & bit is set, or w if there is none.

I am pulling that into a small helper, NextInk(row, x, w, bit). It skips eight bytes at a time while the whole chunk is paper. When a chunk holds ink, or fewer than eight bytes remain, it finishes with a byte loop, and it returns w if no ink is left. Both scans then become a for loop that starts at NextInk(row, 0, w, bit) and goes on while x < w. The body advances x past the run, and the increment step calls NextInk again from there. This is cleaner than copying the inline skip into InkAreas. It also tightens the old pattern, which fell back to one byte per pass of the outer loop after a chunk had ink. Now the byte loop lands directly on the first ink pixel. memcpy keeps the unaligned read defined, and ANDing the whole word makes byte order irrelevant. The bits mask moves into the helper, so the local one in SquaredDistances goes away.

Edge cases are rows where w is under eight, where only the tail loop runs. Other cases are ink at the last pixel, a row with no ink at all, and bit values other than kInk, which must not match other flags in the state plane. A test should compare run lists and distance planes against a plain per-pixel scan. It should use widths around multiples of eight and ink placed at the chunk edges.